The Firebird client library loader guards its registry of loaded libraries with a global lock. Loading and listing are meant to happen only from the application's main thread, so the lock is unneeded overhead and a possible deadlock if loading re-enters the registry. The registry should be simplified to a single-threaded one, with unchanged behaviour.

Right now `CarregaBibliotecaFirebird` and `BibliotecasFirebirdCarregadas` both take a `std::lock_guard` on the non-recursive `g_mutex` before touching `g_bibliotecas`. The first holds that lock for its whole body, so it is still held during the loading path that runs after the search for an already-loaded `caminho`. If anything reached from there, such as an error path or a callback, calls back into the registry, it would block on a lock its own thread already holds. Since the design expects these functions to be called only from the main thread, I am dropping `g_mutex`, the locks and the `<mutex>` include rather than switching to a recursive mutex, which would keep a synchronisation promise nobody relies on.

The cost is that the single-thread rule becomes an unchecked assumption. I still need to check every caller of both functions and confirm that none runs on a worker thread. Tests should check that loading the same path twice returns the same object, and that the list of loaded libraries contains each loaded library exactly once.